When the player's playlist gets shorter while the playlist screen is open, the screen writes a corrected window back into the shared position. That write can overwrite a key step taken in the meantime. It also throws away the user's place for good when the player reports an empty list for a moment while it reloads. The screen should still show the highlight on the last entry, without losing or overwriting the real window.

Right now RefreshPlaylistScreen loads the window and runs KeepInList against the current length. If that changes anything, it stores the new top and row into g_playlistTop and g_playlistRow. Two things go wrong. First, the refresh races with the key hook: a step stored between our load and our store gets overwritten. Second, during a reload the length is 0, so KeepInList collapses the window to {0, 1}. That value gets stored, and when the list comes back, top 44 row 4 is gone. The fix is to clamp only a local copy for drawing and leave the stored window to the hook and the follow step.

Those places now have to handle a window beyond the list themselves. Clamping with KeepInList before stepping belongs at the call sites rather than inside StepListWindow, and the invariants change to check that the player is never asked to play an entry outside the list. Tests should cover two cases. After a shrink to 3, the frame shows the third entry highlighted and a key press sends position 1. After an empty-then-restored list, the window is still 44/4 and the frame is unchanged.